When saving the project file fails after measurements are deleted or reordered, the measurement screen can stay open. The in-memory list already reflects the change, but the project file still holds the old list. A later save would then quietly commit the deletion or move that the user was told had failed. After a failed save, the document and the on-screen list should return to the previous order, with the check marks kept.

At present SaveListChange just calls SaveData. On failure it shows the apology and unloads the form. By then TakeMeasure or SwapMeasures has already changed the document. The files of deleted measurements are kept so the old project still works, but the document no longer names those measurements. Rebuilding measurements from their files would be fragile. Instead I want the document interface to hand out an opaque snapshot of the list before the change and to put that snapshot back on failure. For PreserveDocument the snapshot holds the same shared_ptr<CMeasure> objects in order, so nothing is copied and restoring reuses the SetOrder helper that SwapMeasures can share. The fake document copies its vector. Added measurements are a different case: their files are written, so that path passes no snapshot.

The test in this file should check that restore brings back the very same objects in their original order. It should do so after a swap and a take, not just matching contents. The form-level tests should check that the rows, texts and check marks come back.